When a question asking to connect to a clicked device row is accepted while another connection has just come up, for example a USB amplifier that was plugged in and accepted meanwhile, the clicked device should replace it. It should be the one that goes online and is told so. Clicking "Connect" for the device that is already connected should do nothing.

Today the callback for the connect question in cellClicked checks only that the page still exists and that the answer was accepted. Then it calls selectDevice(clickedRow) and connectDevice(). The question is asynchronous, so while it is open another question, such as the one about a plugged-in USB amplifier, can be accepted and connect a device first. Our callback then selects and connects on top of a live connection, and it never leaves the old one. The device the user chose may not end up as the one that is online and told so.

I'm moving the answer into a member, connectChosenRow. If notConnected is false, it returns when selectedRow already equals clickedRow, because that device is already connected. Otherwise it calls disconnectDevice() first and then selects and connects as before. I keep this out of the lambda so the lambda stays a null check and a call, and the header declares the new member. I still need to check that disconnectDevice leaves notConnected and selectedRow in a state that connectDevice expects. A test should open the question, connect another row while it is open, accept, and confirm that only the clicked row ends up connected. It should also confirm that accepting for the row already connected leaves that connection untouched.